When a drawn edit box is embedded in a host's X11 window, hovering the pointer over it must not take keyboard focus from the host. Keys typed during that hover must still reach the host's window. The test covers the focus but not where the keys go.

The test InAHostsWindowTheKeyboardIsTakenOnlyForTheBoxAndForwardedKe… already moves the pointer over the editor and checks that FocusWindow() stays on frame. It then clicks at 50,22 and expects the box's Window to gain focus. Focus staying put is only half of the promise, though. The editor could still grab or swallow key events while the pointer is over it, and the host would never hear them. So I want the hover phase to also prove that a typed key arrives at the host's frame.

I'll select KeyPressMask on frame through the Keyboard connection, send XK_space with Key, and poll using XCheckTypedWindowEvent for a KeyPress on frame. The poll runs up to 100 tries, sleeping 10ms between misses. Polling is better than a single check because delivery is asynchronous, and it stops as soon as the key is seen. The expectation states the behaviour in words. This check has to come before the click, because after the click the box rightly holds the keyboard.